When a life table override file or a case file is loaded, the change-detection stamp is taken separately from the read. If the file is replaced in between, for example through a symlink that is re-pointed, one file's stamp can end up paired with another file's content. The reader should report the identity of the exact file whose bytes it returned. Then a caller that skips rereading unchanged files cannot silently keep stale or mismatched data. Callers that do not need the stamp should not have to change.

Today ReadFileLimited opens the file, calls fstat on the descriptor to refuse folders, FIFOs and oversized files, and then reads. It returns nothing about the file it read. FileSignatureOf builds a FileSignature from a fresh stat by name: device, inode, size, and mtime and ctime in nanoseconds. A caller that wants both content and signature has to call the two separately, and the name can point somewhere else between the calls. The life table override code is worse. It stamps with std::filesystem last_write_time and file_size, then reads through an ifstream, so it can pair a stamp with different bytes. It also passes over anything that is not a regular file instead of reporting it.

The fstat in ReadFileLimited already describes exactly the file being read. I will add an optional FileSignature out-parameter that defaults to nullptr, so existing callers keep compiling. I will fill it from that same stat, right after the fstat succeeds and before the type checks. Re-statting by name afterwards would only reopen the race. To avoid two copies of the field filling, I will move it into a file-local signatureOf(const struct stat&), which FileSignatureOf also uses. FileSignatureOf still returns an empty signature for an empty name or a failed stat. The header needs only a forward declaration of FileSignature, because the parameter is a pointer.

The life table override code can then use one bounded read with a 1'000'000 limit. It maps TooLarge, NotRegularFile and Failed to Dutch messages, and caches the signature that came from the descriptor. Tests should pin two things. First, a FIFO, a folder and a dangling symlink under an override name are each reported, not skipped. Second, for a case file read through a symlink that is flipped between two files, the returned signature's inode always matches the content read.